The CLI currently falls back to French when there is no quillon.cfg. It is about to take its language from the locale instead (LC_ALL, LC_MESSAGES, LANG). The integration tests run the CLI without a config file and check for French messages, so they would start failing under an English or unset locale. They need to keep passing whatever locale the test machine has.

Today runCli changes into the temporary folder and runs quillon-cli with --quiet and the given arguments, sending standard error to a file. The tests then compare that file against French message text. That only works because loadLanguage starts from French when quillon.cfg is absent. Once the default comes from localeLanguage, the result depends on the caller's environment: a plain C or en_US locale would produce English, and the comparisons would break.

The simplest way to pin the language is to prefix the command with LC_ALL=fr_FR.UTF-8. LC_ALL is checked first, so it overrides LC_MESSAGES and LANG. Only the value's "fr" prefix is read, so the locale does not have to be installed. I prefer this to writing a quillon.cfg into every temp dir. The config path is tested elsewhere, and this way the tests also exercise the new locale fallback. I'll update the comment on runCli to explain why the variable is set. A separate test could probably run with an English locale and check for the English text.